Every Qt view test file sets up its own offscreen QApplication and its own leak-sanitizer suppression for fontconfig. These copies have already started to differ. Only the FanUI one reuses an application that already exists. The settings tabs tests should share one common setup instead, so fixes land in one place and test programs that link several suites stay consistent.

Right now the settings tabs test file defines an anonymous-namespace app() helper. It keeps static argc/argv under the name "SettingsTabsViewsTests", sets QT_QPA_PLATFORM to "offscreen", and leaks a new QApplication on purpose. The file also defines __lsan_default_suppressions to ignore libfontconfig.so. The same pair sits in every view test, with small differences. The FanUI copy alone checks QCoreApplication::instance() before it builds a new one, and that matters when suites share a program. Two definitions of __lsan_default_suppressions in one binary would also clash.

I'll take both pieces out of this file. I'll include the shared OffscreenApplication support header and pull in app() with using zel::testing::app, so the existing calls to app() keep compiling. I'll bring in just the one name rather than the whole zel::testing namespace, because this file doesn't already use that namespace. I still need to check that the shared helper keeps the "reuse the existing instance" guard and owns the single suppression, and that the test target links the support code. The existing tests should still pass under the offscreen platform without fontconfig leak reports.